The projective transform's fast path draws wrong pixels under strong perspective. Along each row it computes the exact source position only every few columns and interpolates linearly in between. That is accurate for mild tilts at card sizes, but when a quad's far edge nearly collapses to a point, or for thin slivers and sharply turned cards, the straight line drifts well away from the true curve and samples neighbouring source pixels. The output should agree with the exact mapping for any valid quad, including mirrored, tiny and extreme ones, while typical cards stay as fast as they are now.

Today Transform walks each span in fixed runs of kRun columns. For each run it evaluates the exact mapping at the first and last column, divides the difference by n − 1 to get per-pixel steps du and dv, and hands the run to `run`. If either endpoint is not exactly mappable, it falls back to evaluating every pixel on its own. The comment claims the straight line is well under 1/100 pixel off, but that only holds at modest perspective. With a near-degenerate far edge, the mapping bends a lot within sixteen columns, and the midpoint of the chord can be far from the true source coordinate.

My first thought is to shrink kRun or tie it to the quad's distortion. But a global shrink slows every mild card to pay for rare extreme ones. Estimating distortion up front is also fiddly, because the curvature varies across the image. So I'll test each run locally. I evaluate the exact mapping at the run's middle column and compare it with the linear estimate u0 + du·mid. If either coordinate strays by more than kMaxStray (1<<10 in 16.16, i.e. 1/64 pixel), I halve n and try again. Runs of two are exact at both ends, so they need no middle check, and a run of one needs nothing. This costs one extra exact evaluation per run in the common case and adapts only where needed. Checking only the middle is a heuristic, but for a smooth projective curve the deviation from the chord is largest near the middle, so it should be adequate.

There are edge cases. If exact fails at x, I skip that single pixel and advance. If exact fails at the far end, I drop to n = 1 so only the exact start pixel is drawn, and the loop resumes from the next column. If exact fails at the middle, I treat that as a stray and halve. Since n shrinks each round, the loop ends. I need `<cstdlib>` for std::abs on int64. The run loop now advances x by the accepted n rather than a fixed kRun.

The test should draw several hard quads into a bitmap: a nearly pointed far edge, a rotated card, a mirrored one, a thin sliver and a tiny one. It should compare every pixel with direct Unmap sampling, expecting zero mismatches. Pixels within 1/32 pixel of a source pixel edge are excused, because either neighbour is acceptable there.